The screenshot tests for the tagforge window only picture the main window: the empty window in English and German, the Extras menu and one device with its tags. Nobody can look at the property grids the way users see them, and a font-size change only shows up in the big layout. I want pictures of each device and network grid of the demo and of the H1/KVZ fixture, in English and German. They should include the project grid with its editor open and the ISO station's PDU dropdown open. I also want the device view at each font size, so regressions in layout and translation can be spotted by eye.

Today the screenshot test class has a DeviceAndTags case that saves editor-main-device.png and then changes three things before the second picture. It sets the splitters to 3500 and 4200, triggers mnuSize item 2, and widens the window to 12015. So editor-main-device-big.png mixes the splitter, the size and the font change. Nothing ever shows the normal layout at the larger font, or the big layout at a smaller one. None of the property grids appear in any picture.

For DeviceAndTags I take a picture right after triggering mnuSize 2, before the splitters move, and name it editor-main-device-12pt.png. After the big picture I switch to mnuSize 1 and save editor-main-device-big-8pt.png. The 12pt and 8pt names assume those menu positions map to those sizes. I still need to check that against the size menu.

For the grids I will not build another window setup inside this file. The grid tests probably already have a fixture, CProjectWindowFixture, that opens a copied project in a real MainWindow. It can select a node by network and device index, open an editor or a combo list, send keys and capture a Picture. Reusing it keeps the screenshots in step with what those tests exercise. It also keeps the named positions like kMixing, kPressLine, kCell, kFurnace and kYard in one place. I derive a small GridScreenshotsTest from it with one helper that walks a list of (network, device, name) tuples and saves editor-grid-<name><suffix>.png. That is all the repetition there is.

The demo case runs a loop over the suffixes "" and "-de" and switches to German on the second pass via mnuLanguage 1. On each pass it selects the project root and opens row 4's editor to picture vsgOPC, then escapes. It pictures the MPI network and the RW device. It then selects the ISO device, opens the list at row 8 and pictures the popup's window, not the main window, so the dropdown is actually in the image. The popup has to be hidden and the editor escaped before the next pass. If I skip that, the language switch happens with an open popup and the German pictures inherit stale state. The H1/KVZ case is simpler: one list of four grids, pictured once, then again after switching to German.

The row numbers 4 and 8 depend on the grid layouts. If those change, the pictures quietly show the wrong editor. That is acceptable for screenshots that people review, but worth keeping in mind. The fixture path comes from EDITOR_GRIDS_FIXTURES and the demo from EDITOR_EXAMPLES. Both are opened as copies, so the examples stay untouched. The build probably needs both macros defined for this test target, and the fixture header needs to be linked in, which I still have to check.

These tests assert nothing beyond running through cleanly. What they pin down is that every listed grid can be selected and drawn in both languages. They also pin down that the open editor and the PDU popup can be captured without the window getting stuck. The new includes for string, tuple and vector cover the helper's signature.